Exported .eml files (and a single-file export's name) can only be named after the message Subject, and an .eml export writes no listing of what went out. Users want names built from a pattern of date, sender, address, Subject and a running number. They also want an optional index.csv beside the files, so large exports are easier to sort and find.

Today ExportDriver names every file through SubjectFileName, which converts the parsed Subject to Shift-JIS and makes a file name of it. ChooseSingleFileTarget calls it directly, and the .eml path probably does too. The format now carries FileNamePattern and WriteIndex, but SubjectFileName, which takes only the parsed message and the name, has no access to the run's format. So I keep a pointer to the run's ExportFormat in format_, set in RunExport. A new MessageFileName falls back to SubjectFileName when there is no format or the pattern is empty, so the default behaviour does not change. Otherwise it expands the pattern through PatternFileName and ReadNameFields, passing the local time and a running number in namesMade_. The counter is pre-incremented, so the first name gets 1.

For the index I add an ExportIndex pointer member, index_. The index itself is opened in ExportEmlFiles only when WriteIndex is set, and a failed open reports IDS_WRITE_ERROR. A CountingOutput wrapper counts the bytes written for the size column. The .eml loop's naming call still needs a look so that it goes through MessageFileName. Tests should cover the empty-pattern fallback, the running number, and the index rows.